When `nrpk70-machine new` lays out a machine, it prints only a single line: the Windows version, service pack, bitness and folder. It never says what the 32-bit setup programs will actually see there under WOW64. That covers the spooler environment a NULL name resolves to, the System32 redirection with its exceptions, Sysnative, and the WOW6432Node registry view with its shared keys. I want `new` to print these views after the summary line. A 32-bit machine should get a short note saying it has only one view. This way someone debugging an install knows where files and keys should land.

Right now NewMachine prints the "Windows X.Y build N[ Service Pack S], 64-bit|32-bit, in DIR" line and returns. The program test asserts exactly that line for both the default machine and a Windows 5.1 SP3 32-bit one. The simulation has grown a real notion of the running process's bitness: UnderWow64, CallerEnvironment giving "Windows NT x86" for a NULL environment, and registry views that leave shared keys and HKEY_LOCAL_MACHINE\SYSTEM alone. The tool still hides all of this from whoever lays out a machine.

I'll add a small printer that takes the OsInfo and runs after the summary line. It prints a "Views of a 32-bit program:" heading. If os.bWow64 is false, it prints one line saying the 32-bit machine has one view. Otherwise it prints four kinds of line: the spooler environment, x86 against "Windows x64"; System32 to SysWOW64 with the exempt folders spool, catroot, catroot2, drivers\etc, logfiles and driverstore; Sysnative; and SOFTWARE to WOW6432Node with the KEY_WOW64_64KEY escape and SYSTEM left alone. Sysnative only exists from Windows 6 on, so that line is gated on dwMajor >= 6. I'll keep this as fixed text driven by OsInfo rather than building a Machine and querying it. A freshly created machine isn't running a process, so the views are a fact of the OS and not of a process state. The usage comment at the top should say `new` prints the views.

The test should pin the exact text for the default 64-bit Windows 10, including the Sysnative line, and the one-view line for the 32-bit XP machine. The diff part of the test is untouched. It would also be worth covering a 64-bit machine below Windows 6 later, to check that the Sysnative line is left out.